When an install is removed, disabling its systemd units makes systemd reload, and the sweep timer can fire one more time partway through the removal. The path and timer triggers should be fully stopped before anything reloads, so no late run touches files being taken away.

Today the uninstall begins with a single `systemctl disable --now` of the units. The InstallTest case pins that as the first logged command, followed by `resolvectl flush-caches` and then `systemctl daemon-reload`. Disabling makes systemd reload itself. A timer that is still active at that moment, app.oriflan.mivra.sweep.timer, can fire once more, and so can the path unit app.oriflan.mivra.lockup.path. Either one would start a job while the job directory and /etc files are being removed. Stopping the triggers explicitly first, with `systemctl stop` on the path and timer units, closes that window before any reload can happen. I keep the existing disable afterwards so the units are also unlinked.

I need to update the removal code to issue the stop first. The test should assert that the stop of exactly those two units is command 1. The disable moves to position 2. The existing ordering checks still hold: disable comes before the cache flush, and the flush comes before daemon-reload. The end state also stays the same: no leftover job files and no hidden `.mivra*` files in /etc.